The main window class is called MainWindow, while the project's other types carry a T prefix (TInputField, TWindowSwitch, TParameterSet). Bring the window's name into line with that convention and keep every test building and passing under the new name.

The class is being renamed to TMainWindow, so every place in the tests that names MainWindow has to follow. In this file that means two spots. One is the loop in ClosingQuittingAndOpeningAskBeforeLosingEdits that builds a fresh window for each case. The other is AnOpenedFileShowsNoEditsAfterItsRecompute, which writes the file and then builds a window to open it. Form is probably declared in a shared fixture as a unique_ptr to the window type, so that declaration has to change along with it, or make_unique will no longer convert.

I'm doing a plain rename, not keeping a MainWindow alias, so stale uses fail loudly. The same sweep reaches other test files: fixture setup, std::function signatures taking the window by reference, and helpers such as ExpectNoInfinityShown. It also covers the related moves to exportpage::BaseDir and TLossKey. No behaviour changes, so the existing tests passing unchanged is the check.